The Settings dialog gives no way to control two new scan behaviours. Users cannot turn on per-file checksums or choose between XXH3-128 and SHA-256. They also cannot edit the list of file and folder names a scan skips. These options should appear on the scanning page beside "Scan archives", so users can set them without editing the ini file by hand.

Today the scanning tab of TfrmSettings holds only the "Scan archives" checkbox. The settings layer and the scanner are getting ScanChecksums, ChecksumAlgorithm and ScanExclude, but nothing in the dialog shows or edits them. In the header I declare a checkbox, an algorithm combo box, a label and a QPlainTextEdit, and I include ChecksumFile.h for the ChecksumAlgorithm enum. I add a FillScanOptions method to load values and ScanExcludePatterns to read the patterns back. This follows how Fill handles the other settings. The algorithm names are the same in every language, so the combo and the pattern editor are tagged to stay out of translation. The combo is enabled only while checksums are on.

For the edge cases: the pattern editor keeps one pattern per line, so blank lines and whitespace need trimming when it is read back. The settings store can't hold a pattern containing "|", so SetScanExclude drops it. The constructor's default fill uses DefaultScanExclude. The main window's SettingsClick and the OK handler probably need wiring to these methods. A test should check that filling the dialog and reading it back returns the same patterns, with empty lines dropped, and that the right algorithm index is chosen.